The skin generator's sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and a blank line splits the Qt includes from the standard library includes. Running the formatter over these files produces a large diff, which hides real changes in review. I want the sources to already be in the formatter's output so that a format pass changes nothing. No behaviour should change.

The composer file has a few spots the formatter disagrees with. The `box` helper sets its "bad value" error on a single line that is too long. The `ink` colour in the analyser drawing breaks its ternary in a way the formatter would rewrap. The `Look` struct pads its trailing comments with an extra space. There is also an empty line between `QStringList` and `<cmath>`. I expect this to be a pure layout pass. The condition `!ok && *shown && error_.isEmpty()`, the message text, the choice between `GraphicAnalyserRecFGColor` and `GraphicAnalyserPlFGColor`, and the buffer sizes of 1024 and 551 all stay exactly as they are.

I want the formatter's own output, not hand-wrapping, so a later run is a no-op. That means accepting its choices even where they look odd. It drops the blank line between the Qt and standard groups here, yet in the design file it moves "SkinDesign.h" below `<stdexcept>`. That probably reflects the include-grouping setting, and I'll leave the result as the tool produces it rather than argue with it. The sibling files (design, painting, writer) need the same pass in the same change so the tree is consistent. Since no logic moves, a test only needs to show that the generated skins and key files come out identical before and after. A second format check that reports no changes would confirm the style holds.